When an upload's file transfer begins, its progress and completion events can reach the delegate before the delegate has been told the upload started. That happens when the transfer reports quickly, before the create step has finished announcing the start. A delegate tracking uploads by token then sees progress or a finish for an upload it has never heard of. The delegate should always hear uploadStarted first, before any progress, finish or transfer failure for that upload.

In `created`, the handler builds the transfer task with two closures, one for completion and one for progress. It calls `delegate->uploadStarted` with the task, then calls `startTick`. The header comment says progress and the transfer's failure are delivered on the upload's own queue, while uploadStarted runs on the HTTP client's completion queue. Nothing orders one against the other. A fast transfer, such as a small file against a local emulator, can therefore call `record->progress` or `transferEnded` while the create completion is still on its way to uploadStarted. Moving the uploadStarted call earlier doesn't help, because the delegate needs the task handle and only gets it after the task exists.

So I want the transfer's events to hold until the start has been announced. I'll put a mutex, a condition variable and a `startTold` flag on `UploadRecord`. Both transfer closures wait on them first thing. `created` sets the flag and notifies right after the delegate call returns. If there is no delegate, the flag is still set, so nothing blocks. Blocking the upload's queue briefly is acceptable because the wait ends as soon as uploadStarted returns. Still, any early-return path in `created` after the task is made has to reach the mark, or the transfer hangs; I need to check that. The header's threading note should say that events wait for uploadStarted. A test should check, per media kind, that the delegate hears started before progress, finished and confirm.